The executor starts a new worker thread whenever a task arrives and no idle worker can take it, and it has no upper limit. Under heavy or nested load it can pile up threads without bound. If the system refuses to create another thread, the error escapes from submit and leaves the pool's bookkeeping wrong. I want every pool to have a thread cap, with 256 for the shared pool. Tasks beyond the cap should wait and run in the order they were submitted. A cap of zero should behave as one. Running out of threads should not lose work.

Right now `Executor::submit` pushes the task onto `queue_`. If `idle_ >= queue_.size()`, it wakes a worker and returns. Otherwise it increments `workers_` and detaches a new `std::thread` running `worker_loop`. Nothing stops that second path, so every burst of tasks that outruns the idle workers adds threads. The only brake is the `idle_retire_after_` timeout, and it only applies after the burst has passed. A second problem sits in the same path. If `std::thread` throws `std::system_error` (EAGAIN), the exception leaves `submit` with `workers_` already incremented and no thread behind it. The destructor probably waits for the worker count to reach zero, so that count would never drop back.

A per-call limit like the one `parallel_for` takes does not fix this. It bounds one call, but nested or concurrent callers multiply those limits. Only the pool can bound the total, so the cap goes into the executor. The constructor takes `max_threads` ahead of the retire timeout, and the cap is clamped with `std::max<std::size_t>(max_threads, 1)`. That way a zero can never produce a pool that accepts work and never runs it. In `submit`, the wake-a-worker branch also covers `workers_ >= max_threads_`. The task then stays in the FIFO `queue_`, and the first busy worker to finish picks it up. Because the queue is appended at the back and served from the front, queued tasks keep submission order. With a cap of one that order is strict.

When thread creation fails, I re-lock and decrement `workers_`. If the count reaches zero I notify `all_exited_`. If other workers exist, the task can simply wait for them. If none exist, nothing would ever run the queue. In that case the caller pops the front task and runs it inline after unlocking. That task may be an earlier one rather than the one just submitted, which is fine, since order is preserved either way. I also add a `queued_count()` accessor next to `worker_count()` so tests can see the backlog.

The constructor signature changes, so every place that builds an `Executor` with just a timeout needs the cap. That includes `shared()`, which should use the documented 256, and the existing tests, which pass the maximum so their growth behaviour is unchanged. One risk needs a look: tasks that block waiting on other tasks can now deadlock once the cap is reached. `GrowsWhenAllWorkersAreBusy` uses 8, far below 256, but nested `parallel_for` users should be checked.

The `parallel_for` tests do not exercise the executor directly. I take them out of this file and its include with them. I need to make sure they still run alongside `parallel_for` itself.

The new test loops over the caps 0, 1 and 3 and checks that `max_threads()` reports 1, 1 and 3. For each cap it fills every worker with a task blocked on a shared future, then submits six more. It asserts that `worker_count()` equals the cap and `queued_count()` is six. After release it waits up to 10 seconds for all six to run. It then asserts that peak concurrency and the worker count stay within the cap, and that the order is 0 through 5 when the cap is one. A separate test pins the shared pool's cap to 256.